The compile service client talks to the resident JVM in raw lists of byte fields. Callers build those lists by hand: the verb first, the id spliced in at index 1, paths run through file-name encoding, and a text field picked out by its position. Replies come back as field lists that each consumer must index and check for itself. This is brittle, and a miscount of a single field silently breaks a request. I want requests and replies to be typed values with named fields, encoded and decoded in one place, so that navigation, completion and compiles cannot drift out of step with the wire format.

Right now `CompileService::query` takes a `QList<QByteArray>` whose first field is a verb, and `submit` inserts the id at index 1 before pushing to the outbox. When a request carries source text, the caller also passes the index of that field as `textAt`, and `submit` shifts it by one to account for the id. `answered` hands back the whole reply frame as bytes. The navigation helpers build these lists themselves (`declarationRequest` encodes workDir, file, text, offset and cacheDir by position), and `decodeDeclaration` checks `reply.size() >= 5` and picks out fields by index. The wire layout is therefore spread over several files, and every change to it has to be kept in step by hand.

I am switching the header over to the protocol header, which holds request and reply variants. `query` will take a `ServiceRequest`, with `DeclarationRequest` or `OutlineRequest` inside it, and `answered` will carry a `ServiceReply`. `submit` loses `textAt` and `text`, because the typed request already knows which member is text. It stamps the id through `setServiceRequestId` and pushes the whole value to the outbox. `submitCompletion` collapses to taking a `CompleteRequest`, since verb, file, text, offset, options and workDir all belong to the request. The old `send` goes away, and cancels become `CancelRequest{id}` pushed directly. `handle` will receive a decoded `ServiceReply`, and a new `answer(id, kind, reply)` dispatches it by kind.

An alternative is to keep the field lists and only add named-index constants. That still leaves every consumer bounds-checking by hand and the id insertion implicit. Using typed values with `std::visit` on encode and `std::get_if` on decode puts the layout in one translation unit, so a mismatch turns into a wrong-type result rather than a shifted field.

Other pieces have to follow. `ServiceReply` crosses a signal, so the service constructor registers it as a metatype. `ServiceReplies` must emit `reply` instead of `frame`. The outbox must accept typed requests. Navigation's builders and `declarationIn` change to the typed forms. Any callers of `query` and `answered` elsewhere still need a look. The header comment now points to the protocol header as the place where the vocabulary lives.

Tests should pin round-trips: each request encodes to the same frame bytes the service expects, with the id in second position. Each reply decodes back to equal values, including empty diagnostic and completion lists, the optional `jdk` marker on a declaration, and paths whose names need `encodeName`. A malformed or short frame should still reach the garbled path and not yield a half-filled reply.